Percent-encoding of a byte into '%' plus two upper-case hex digits is written out by hand in more than one place, including PageHref and UrlHref. Each copy has its own hex table. The encoding should be defined once so that every href builder spells escaped bytes the same way.

PageHref builds "./" followed by the page name. It keeps alphanumerics and '-', '.', '_', '~' as they are and escapes every other byte through a local static Hex table. It shifts the byte, cast to unsigned char, right by 4 for the first digit and masks it with 15 for the second. UrlHref has an almost identical block with its own Digits table that pushes to the string. Keeping two copies invites drift, for example lower-case hex in one and not the other. I want one helper in the common text module, taking the output string and a char. It casts to unsigned char internally so that bytes above 0x7F never index the table with a negative value.

PageHref then calls the helper and includes common/text.h. Its output should stay byte-for-byte the same, so the unreserved-character test remains untouched. A test should pin '%' plus upper-case hex for a space, a '/', and a high byte such as 0xE9, for both href builders.